Splitting and recovering big files gets file names wrong when only letter case differs. A part or part list whose name matches only case-insensitively is treated as ours, and a file reached through a differently cased name gets cut, listed and deleted under that spelling instead of its real one. Both need to go by exact names.

Today `CutsStillOnDisk` and `CheckParts` use `GetFileAttributesW` to ask whether a list or part exists. `OpenPart` opens parts with no special flags. On a case-insensitive lookup, a part list or part whose name differs only in case answers as present. So a list that belongs to another file can block ours, and another file's extra part can fail our count check. `CutFile` also copies `strFilePath` exactly as the map spells it. Parts and list entries then carry that spelling rather than the one on disk.

I will add `IsOnDiskByExactName`, which opens the path with `FILE_FLAG_POSIX_SEMANTICS`. It treats any failure other than file-not-found or path-not-found as present, so a locked part still counts. `OpenPart` gets the same flag. I will also add `NameOnDisk`, which takes the last component from `FindFirstFileW` and keeps the original path when nothing is found, and `CutFile` uses it. These are declared as private statics. Tests should cover a case-variant part list and a case-variant extra part being ignored, a locked part counting as present, and a cut of a file reached through a wrong-cased name producing parts named with the on-disk spelling.